After layout, the score sheet drops its raw rows and the saved beat list, but the shadow and display lists it keeps still hold rows that share storage with the whole file. Most of the file's text therefore stays in memory for the rest of the visit. Once layout is done, the player should keep only what those two lists need.

Today releaseRows is inline in the header. It swaps m_rows and m_savedBeatList with empty vectors, and that is all it does. The rows left in m_shadowArray and m_displayArray probably still point into storage shared with every row read from the file. So freeing the other rows does not free that text, as long as a kept row still refers to it.

I plan to move releaseRows into the source file. After clearing the two vectors, it should rebuild the shadow and display arrays as compacted copies: each row must still be equal as a map, but its text should be copied into blocks of its own. Copying each row into separate storage would work, but it costs an allocation per row. Instead I group consecutive rows that share a header into a RowBlock, stopping at its target size, and reserve each block once. A header with no fields stays as it is. So does a row whose own text is more than UINT32_MAX bytes.

A test should check that the compacted rows read the same values as before.